The cache settings resource stores only each file's size, so a start that reuses a cached folder cannot tell whether a file's contents still match the package. Packages should also be able to carry a content hash for every file. Older packages without hashes must keep working. The launcher also needs to know which leading part of the folder template it does not check itself: the leading token, the drive or the share.

Today the settings header describes a resource tagged "OFCACHE1". Each file row holds a u32 directory index, a u16 unit count, the UTF-16 name and a u64 size, so anything walking the rows assumes a fixed 8-byte tail after the name. I want a second version, "OFCACHE2", that puts an XXH64 after each size. I would rather not fork the row walkers. So the parser reads the version character and records whether hashes are present, along with the tail length: 16 with hashes, 8 without. A small inline helper then gives a row's size as 6 plus twice the unit count plus that tail, and every walker uses it. A version byte other than '1' or '2' has to fail, so the package runs as one without --cache. The builder emits version 2, and its layout test should expect the hash after each size.

I also keep a root template: the raw template's leading "{...}" token, a "C:" drive, or a "\\server\share" prefix. Malformed forms should be rejected, such as an empty server or share name or an unclosed brace. The parser then has to check more than the resource's size. A directory path below the cache folder, a file name, and the two joined must each fit child_path_capacity with the NUL. Tests should cover both versions and over-long names.